When a user has the same record open in two editor windows and moves on to another entry in one of them, the lock on the server should stay held for the other window, not be dropped. Separately, when a save is refused, the user should see the server's reason and be told that the entry was not saved and is still marked as unsaved.

The session keeps lastLoadedID and lastLockedByOther for the entry it shows. When the user moves on, it probably releases the server lock on lastLoadedID unconditionally. That is wrong when another editor of the same user still shows that record, because that editor then keeps editing without a lock. The session cannot know about other windows, so I am giving it a callback, heldElsewhere, that takes an id. TfrEditor sets it in its constructor to call anotherEditorHolds(this, id), which keeps the session free of window bookkeeping. I will still need to check that anotherEditorHolds skips the calling editor. The release path then has to consult the callback before unlocking. A test should open the same id in two editors, move one of them on, and check that the lock is still held. It should also check that the lock is released once neither editor holds the record.

For refused saves I am adding notSavedMessage(reason, id). It gives one consistent text: the server's reason first, then that the entry was not saved and stays marked as unsaved. A test should check that the reason comes first and that the id appears in the text.